The image picker offers every format that Qt's plugins can read, for example TGA, ICO and XPM. The decoder then refuses any format outside its own allowed set. So a user can pick a file the dialog lists and see it fail to load. The dialog should list, and match with its "Images" filter, only the formats the app actually decodes: PNG, JPEG, GIF, WebP, BMP and TIFF.

Today chooseImageFile builds its MIME filters from QImageReader::supportedMimeTypes(). It builds the combined "Images" pattern from QImageReader::supportedImageFormats() by gluing "*." to each format name. Meanwhile the decoder's allowed() keeps a private table of six format names and rejects everything else. The dialog and the decoder therefore disagree. The suffix trick is also weak: "jpeg" gives only *.jpeg and "tiff" gives only *.tiff, so *.jpg and *.tif are left out of the combined filter unless other plugin formats happen to add them.

I'll move the list into one public static on ImageDecoder. allowed() will use it, and so will the chooser, so the two cannot drift apart. In the chooser I turn each name into "image/<name>". The combined filter's globs come from QMimeDatabase rather than from guessed suffixes, so .jpg and .tif get covered. This mapping depends on every name being a valid "image/" MIME type. That holds for png, jpeg, gif, webp, bmp and tiff, but it is worth checking that the database resolves each one. A test should check that allowed() accepts exactly the six formats. If the dialog's filter strings can be checked, it should also confirm they include *.jpg and *.tif.